Every scheduled channel redraw currently draws fading values for every link in the network, whether or not any listener reads them in that stretch. That covers station pairs that never hear each other and senders that stay silent. Each station also carries channel state sized to the number of stations, so memory grows with the square of the network size. With no fading, links are still drawn. I want the cost of fading to scale with the links that are actually read, with no per-station state sized by the network. The fading statistics of the Rayleigh, Rice and binomial models must stay the same.

Today the network draws channels eagerly. For Rayleigh and Rice, a `ChannelBlock` holds the received powers of every link in draw order and refills them in batches through `DrawChannelsRayleigh` or `DrawChannelsRice`. Each node keeps `rssi_link` pointers into that block, sized n or n+1. For binomial and for no fading, each node holds a `link_mask` of the same size. `DrawStationPairs`, `DrawAccessPointLinks`, `DrawChannelsBinomial` and `DrawAccessPointMasksInOneBatch` fill these masks, helped by the scratch `mask_row` and `mask_links` vectors. All of this work happens on every redraw, even though a listener only touches links from senders whose `tx_word` is nonzero. In infrastructure mode without peers, or with unlucky set, station-to-station links are never read at all.

I'll replace the eager block with two network-owned stores, `powers` and `masks`. A redraw only opens a new epoch, and a link is drawn the first time a listener reads it in that epoch. Storage is attached only for links that can be read: the access point's links when there is one, and station pairs when stations hear each other, meaning ad hoc mode or peers without unlucky. I could instead keep `ChannelBlock` and simply skip unneeded rows, but batches would still draw links from silent senders. Keeping per-node masks would keep the n-sized rows on every node. Drawing lazily per epoch removes both problems.

Other code has to follow. `VornNode` loses its n argument and `SizeChannelState`, and keeps only `rssi_acc` for the power models. `Initialize` and `BuildNodes` construct nodes without n. `RandChannelsNodesNone`, `RandChannelsRefNone`, `RandChannelsRefBinomial` and `RandMask` go away. The mask listeners move out of line so they read the shared store and skip silent senders. The RSSI listeners become templates on whether the model is Rice, so the cycle still tests no option. With no fading, `draw_channels` becomes `DrawNothing`, since the full-word listeners already read no mask. `draw_ap_links` and `AttachBinomialChannels` disappear. The indep flag, which separates the forward and feedback links, is passed into both stores.

Edge cases I need to handle:
- Two reads of the same link in one epoch must return the same value.
- A link read first in a later epoch must be freshly drawn.
- A network without an access point must attach no AP links.
- The access point must keep Rice parameters of its own, apart from the station ones, as the Rayleigh model has `yAP_pw`.

The random stream changes order, so tests should pin down distributions, not exact values. That means the received-power means for Rayleigh and Rice, the per-subcarrier fade probability for binomial (`fsf_prob_node`, `fsf_prob_ap`), consistency within an epoch, and unchanged results for the no-fading model.